The health detail view test that checks the nineteen groups and their controls converts each item's name and caption to a QString in a way that does not build cleanly on every Qt version and compiler setup we support. It should build everywhere while checking exactly the same expected controls.

Right now the test builds each item's name and caption with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. That ties the test to one particular fromUtf8 length overload and one size type. Probably, where the length parameter is an int or the cast narrows, the build warns or fails under strict settings. Name and Caption look like non-owning string views, which is why the explicit length is needed at all. A simple alternative is to copy each into a std::string and call QString::fromStdString. That avoids any size cast and uses a conversion that works the same across Qt versions.

The copy costs nothing that matters in a test. Both paths treat the bytes as UTF-8, so the decoded text does not change. The rest of the loop stays as it is: the label, memo, grid and other-kind formatting, and the comparison against the expected list. The test should still pin down the exact order and text of every control. I still need to check whether other tests or the code under test use the same cast pattern.